When Exit is chosen, the area the closing menu covered stays undrawn while the program closes the port and waits, because those waits handle no window events. Also, when the serial device disappears during playback, playback keeps running. A lost device should end playback as Stop would, leaving "Comm Port Lost" in view.

handlePortLost closes the port once the device is gone, sets portStatus to -1 and shows "    Comm Port Lost". Only lostPortName_ records that a loss happened, and a name does not say whether the loss is new, so a caller further up, such as the player loop in RunClick or a Stop or Next Frame handler, cannot tell that a send in between lost the port. I want handlePortLost to bump a loss counter, portLosses_. Callers can snapshot it and compare afterwards. A counter is better than testing portStatus because portStatus may already be -1 before the call, and a count says whether a new loss happened since the snapshot. Where a loss is found, Stop's "Stopped" text and Next Frame's "Animating" must not overwrite the loss message. That is probably why the plan splits a stopPlayback out of StopClick.

QuitClick goes straight into closing the port and then busy waits that handle no events. So the region under the Exit menu stays unpainted. Calling view_.repaintNow() first fixes that without pumping events, which could re-enter handlers during shutdown. The view interface gains repaintNow with an empty default, and the fake counts its calls. Tests should pin down that Quit repaints before the first port status is shown, and that a loss mid-playback stops it and keeps the loss status.